EM learning refuses runs that it could easily handle. Its work check charges every distinct record for the whole table of each family, even when the record observes every node of that family and could simply be counted. A network with one wide family and fully observed data is therefore refused as too expensive. The estimate of an iteration's work should follow what each record actually leaves unobserved. Complete data should learn. Data that truly is too costly should still be refused, with the network left untouched and a message saying which family's unobserved part is to blame and how far through the records the check got.

Today the check before the first EM iteration multiplies the number of distinct records by a per-record cost that depends only on the network's structure. The current test shows this. Its child has 20 parents, so 2^21 cells. Its 512 records observe every node: parents 1 to 9 carry bits of the record index and the rest are 0. Even so, the run is refused with "an iteration over 512 distinct records of 21 nodes would take 1074450432 steps, more than the limit of 1073741824". Nothing in that data needs inference. Each record lands in exactly one cell of each table, so the refusal is simply wrong about the cost.

The fix is to price each record by what it leaves open. For each family, the expensive part is the product of the state counts of its unobserved members, and that product is what a record has to spread its weight over. A fully observed family costs a constant per member. A family whose parents are all hidden costs its full unobserved span. Because this cost varies from record to record, I would add it up while the records are being grouped into distinct patterns. Then the refusal can come as soon as the running total passes the limit, without first grouping the whole data set and only then multiplying. This also bounds the time spent deciding to refuse.

The message has to change to match. It should give the limit, how many records had been read and how many distinct patterns they held, the step total, and the family whose unobserved part is widest, naming its node and how many cells that part spans. It should end with the same advice that fewer records or nodes are needed. Keeping the limit at 1073741824 keeps the meaning of the check the same. Only the estimate becomes honest.

Edge cases need care. A record with no missing values must cost only the cheap per-node and per-member amounts and never the family's full table. The widest unobserved part is taken per family, so a hidden free node does not inflate a wide family whose members are observed. The running product of hidden state counts must not overflow on very wide families. And a refusal must leave every table of the caller's network as it was. The test copies the network and compares the child's table afterwards.

For the test, I would use one network and two data sets that differ only in whether the parents are observed. There is a child of 16 parents beside 14 free nodes, and 16,384 records, all distinct because the free nodes carry the 14 bits of the index. With everything observed, LearnEm must succeed with randomizeParameters off, and a free node such as f3, which is half zeros and half ones, should end at {0.5, 0.5}. With the 16 parents set to -1, the run must fail. The log must state exactly that the first 15851 of the 16384 records already hold 15851 distinct records of 31 nodes, costing 1073746740 steps, and that the widest unobserved part is node [child] spanning 65536 cells. The child's table must be unchanged.

Pinning the exact record count at which the refusal fires checks that the total really is accumulated during grouping. It also checks that the per-record constants, not just the 2^16 term, are what the code charges. I will write those constants into a short comment next to the expectation so the number stays explainable.